The start-up directory and the file dialog's start directory live in fixed 260-byte buffers, so a longer path gets cut off silently. Every file path is built from the start-up directory. These directories should be held whole, as UTF-8, whatever their length.

Today gCurrendDir and localDir are char[260]. They are filled with copy_to and cleared by writing a zero into the first byte. GrFilename is stored the same way. A deep temp directory or a long install path is probably truncated by copy_to, and then path_join builds paths that point nowhere. I am making these globals std::string. This file is a test fixture, so here gCurrendDir simply becomes a plain assignment from dir.path(), and the destructor calls clear(). The other fixtures, the bench and the app startup need the same treatment.

I am not growing the buffers, because any fixed size still truncates. NR_COM stays a char array set through copy_to, since it is short and bounded. Callers that used the array as a char* probably need a look, though path_join apparently already accepts a string. A test should build a directory path longer than 260 characters and confirm that the settings file round-trips under it.